Small .xls workbooks, ones whose workbook stream fits in the compound file's mini stream, are refused today with a "too small" message that tells the user to save the file again as .xlsx. Users should instead be able to open these files and read their sheets directly, the same as any larger .xls file.

Today the TCititorXls constructor runs VerificaMarimeFoiXls on the path and then hands the file to freexl_open. FreeXL cannot read a workbook stream kept in the mini stream, so it fails with FREEXL_INVALID_MINI_STREAM or FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY and we give up. Patching FreeXL is not an option, and refusing the file is a poor answer. The plan is to read the Workbook stream ourselves once, use those same bytes for the declared-cell size check, and only on those two error codes (and only if a stream was actually read) write a temporary copy in which the stream is padded past the mini-stream cutoff. FreeXL then opens the copy. Before reopening I close any handle FreeXL left half-open. The QTemporaryFile has to live as a member for as long as m_xls does. If the temporary file cannot be created, the constructor throws EEroare.

The old checker module turns into one that also writes the padded copy, and its tests move with it. Tests should check that tabel_mic.xls opens and reads correct cells, including when it is named .xlsx. They should check that a padded copy holds the original stream followed by zeros up to 4096 bytes. They should check that missing files, CSV and zip files yield an empty stream. Truncated small workbooks must still produce an error message. The mini-stream message stays for files that fail even as a copy.